The Tron lost-answer send test checks the flow's outcome but not where the sheet stands on screen. When a send sheet moves about as its content changes (form, confirmation, sent), that jump goes unnoticed. Check that the sheet opens centred in the window and keeps its top edge through each step.

Right now TheSendIsLookedUpBeforeItIsCalledFailed opens the Tron chain screen, reviews a send, holds broadcasts, signs, and then checks either the explorer link or the "No answer came back" message. Nothing in it asserts the sheet's position. The shared helpers now provide a SheetTop recorder. It hooks the window's afterAnimating signal and records the first frame in which sheetLoader has a height. From then on it can check two things: that the opening top was centred (half the free room, rounded, floored at zero), and that the current top equals the opening top, or sits higher only as much as the window bottom requires. The other chain tests already use it. I follow the same pattern here so the Tron sheet is held to the same rule.

The recorder has to be constructed before openChainScreen, because it only captures the first frame that shows the sheet. If it were made afterwards, that opening top would be missed. I call expectCentredAtOpen right after the screen opens. I call expectKept("confirmation") after reviewSend. In the branch where the send is found, I call expectKept("sent") once the explorer link is checked. The error branch keeps its existing message check without a position assertion. The test then pins the sheet's top across open, confirmation, and the found-send view.